The Brevik and Corvane receiver fuzz drivers each carry their own copy of the same helpers: the text check on stored strings, the code that closes a sealed frame with its XOR checksum and optional damage, and the loop that feeds input to the receiver in pseudo-random read sizes. The copies already differ slightly and will drift further as more drivers are added. I want these pieces shared, so every driver checks, seals and feeds in the same way, with only its real differences (trim rule, checksum damage mask) stated where it is used. What each driver does must stay the same.

Today the Brevik driver's detail::CheckText rejects text longer than maxLength, any byte outside 0x20..0x7F, and a trailing space. The Corvane copy is the same except it also rejects a leading space. SealFrames in both XORs the frame from start + 1 to the end, pushes that checksum (flipped by 0x5A for Brevik, 0x40 for Corvane when damage bit 1 is set), pushes an end byte, and appends the damage byte itself when bit 4 is set. The receive loop in both steps an LCG (seed * 1103515245 + 12345), takes a chunk of 1 + (seed >> 16) % 150 bytes capped at what is left, hands it to OnBytes, then does its queue and reopen step using bit 8 of the stepped seed, and for Brevik also bit 9.

I'll move all three into a shared support header and include it from each driver, keeping the thin CheckText wrappers so call sites stay the same. The trim difference becomes an explicit End versus BothEnds choice and the checksum mask a parameter; the error messages ("too long", "holds a byte outside 0x20..0x7F", "not trimmed") must come out the same. One thing needs a look: Brevik closes frames with brevik::kBrevikFrameEnd while Corvane writes 0xAA literally, and the shared EndFrame takes no end byte, so I have to confirm those two are the same value, or else add a parameter.

For feeding, I'd rather keep the per-read work in each driver than force a shared receiver interface, because the steps differ: Brevik may call SendHead on bit 9 and checks GetOwner, Corvane has no SendHead and checks GetWindow. So the helper owns the LCG and chunking, and calls a lambda with the bytes, their count and the drawn value. Because the helper keeps its own running state, the local seed no longer changes and can be const. The lambda must receive the value after the step, as the old code tested the bits of the stepped seed; passing the value from before the step would quietly change which actions each input triggers and make existing corpora behave differently.

The rest of each driver stays as it is: the processEvents after the loop, CheckStores, and how the header bytes are read. A test should pin down that for a fixed input both drivers produce the same OnBytes chunk sizes and the same queue, SendHead and reopen calls as before; that sealed frames match byte for byte, including damage bits 1 and 4; and that CheckText still rejects a leading space for Corvane and accepts it for Brevik.